The two game tables in the app window, the drive listing and the free-folder listing, are held and handed around as plain tree widgets. Yet everything done with them (filling, sorting, the context menu, reading the selection) needs the game-table class. So each use casts back and quietly does nothing if the cast fails, and the frame-building code hands back a base-class pointer that its caller has to cast down again. The tables should be held and passed with their real type, so a wrong widget shows up at compile time instead of being silently ignored.

Right now `tree` and `tree_libre` are `QPointer<QTreeWidget>`, and `tabla_actual()` returns a `QTreeWidget*`. Every caller runs the result through a local helper, `como_tabla`, which does a `qobject_cast<TablaJuegos*>` and skips the work when it gets null. That happens in `al_terminar_listado` (filling the table), `sort_treeview_column`, `mostrar_menu_contextual` and `on_juego_seleccionado`. `TablaJuegos::crear_en_marco` fills a `QPointer<QTreeWidget>&`, and `crear_tabla_juegos` then `static_cast`s it back to connect the table's own signals. Only `TablaJuegos` ever goes into those members, so the casts add noise and hide mistakes.

I'll type the members, the out-parameter of `crear_en_marco` and of `crear_tabla_juegos`, the return of `tabla_actual()`, and the parameters of `handle_header_click`, `sort_treeview_column` and `mostrar_menu_contextual` as `TablaJuegos`. Then `como_tabla` can go. The header that declares App has to include the game-table header, since the members and signatures now name the class. A forward declaration might do for the pointers, but `QPointer<TablaJuegos>` members and the connects in the window code want the full type, so the include is simpler. Null checks stay: the `QPointer` can still be null if the widget is destroyed or not built yet, so `sort_treeview_column` and `mostrar_menu_contextual` keep their `if (tabla)` guard, and `on_juego_seleccionado` keeps its early return. In `crear_tabla_juegos` the table can be taken straight from the `QPointer`, with no cast.

Behaviour should not change. The existing tests that sort, list and open the context menu should pass as they are, and the main check is that everything compiles with the narrower types. Nothing new needs pinning beyond that. The same header also gets a reworded comment on `m_ventanas`, which goes with the icon-path work happening alongside this.